Eleven spell keys in the action procedure registry still have no procedure: HealSelfSpell, EnergyDrainSpell, DistantAttackSpell, ArmageddonSpell, RemoveCurseSpell, RemoveFreezeSelfSpell, RemoveSleepSpell, CureBlindSpell, CurePoisonSpell, RecoverSpell and CreateSpell. Spells that use these keys cannot work in an adventure. They should get working procedures, and the registry's tests should confirm that each key now resolves.

The registry's table of known keys pairs each key with a maker. For these eleven spells the maker is nullptr, so a lookup finds nothing and the sample adventure skips those spell rows. I am filling those slots with ActionProcMake of the new procedure classes: the cures, recover, heal-self, drain, distant attack and Armageddon, plus a separate create-spell procedure. I am keeping the existing maker scheme rather than special-casing these keys, so lookup by exact key and making on first use stay as they are.

In the TheTableOfKeys test, the expected list of keys with their paired numbers now needs the eleven new keys. Each key needs the number I expect the registry to report for it. Some numbers repeat: RemoveCurseSpell and RemoveFreezeSelfSpell both take 31, and RemoveSleepSpell and CureBlindSpell both take 60. I still need to check that against what the registry actually gives. CreateSpell probably takes a typed text argument, so the procedure-case runner needs a text field that is applied when the argument's kind is kText. The sample-adventure test should expect 15 spells added instead of 12, and it should check that three sample spells resolve to the cure-poison, remove-sleep and recover procedures.